The popover gallery samples the Now tab only from the hand-made popoverNow fixtures. It never shows that tab built from live history, either with its chart drawn or while it still waits for enough history to draw one. Both states should appear in the gallery so they can be looked at and checked next to the other popover samples.

Today the gallery file pushes entries for each Now sample, the Battery and Today samples, and the update-available sample. Each entry is built with the local popover helper, which takes a tab, a Now fixture, an optional history and an optional update version. None of these entries covers the Now tab as it looks when its content comes from history. I want two more entries, one with the chart and one still waiting for it. I will take their fixtures from the history-based Now fixtures header, named historyPopoverNow and historyPopoverWaiting. Those fixtures probably live in that header and not in the general Fixtures one, so I need to include it and check that the names match.

Both entries follow the existing pattern: "popover" group, the same width, height 0, false, PopoverTab::now, and no Today history (std::nullopt). They go before the update sample so that sample stays last. I will also update the header comment. The test is that both samples render, that one shows a chart, and that the other shows the waiting state.